The every-allocation failure test wrongly fails when an allocation failure only hits the view refresh that comes after an action has already completed. In that case the user sees an "Out of memory" box, but the files and state are legitimately in their completed form. The test should accept that outcome, while still catching real half-done states.

The check in everyAllocation counts a case as failed when the only message box is either the action's own failure text (act->failed) or a single box starting with "Out of memory: ". For any failed case it then requires the listing to equal unchanged and after to equal before. But a handler's guard can also catch an allocation failure in the refresh of a view after the action has gone through whole. Then it shows the out-of-memory box while the files already match done and the state matches once, and the test reports a spurious failure.

I'll pull the out-of-memory condition into its own flag, toldMemory. A failed case then passes if it is fully as before, or, only when toldMemory holds, fully as done (files == done and after == once). The action's own failure message still demands the untouched state, because that message means the action itself stopped. Mixed states, such as files done with the state untouched, still fail with the same qFail message. The messages counter is unchanged.